The GOST verification test's date check calls the verifier twice and ORs the two return codes, so the first call's verdict is never checked and the assertion is hard to read. It should make one clear check that a date within the certificate's validity verifies.

Right now the test calls VerifyUsingCertFileAndDate once for today at noon and once for today's midnight plus 1.5 days, combining the two HRESULTs with a bitwise OR before comparing to S_OK. Since `result` is an out parameter, the second call overwrites it, so only tomorrow-noon is really asserted as VARIANT_TRUE. The noon-today verdict is thrown away. It also depends on when the test runs and when the certificate became valid: noon today may fall before the certificate's start. ORing HRESULTs only shows that both calls returned zero, and that is an unclear way to state intent.

I'll keep just the meaningful case: Date(now.wYear, now.wMonth, now.wDay) + 1.5, which is tomorrow at noon. The three-argument Date form is already used later in this test, so the explicit zero time is not needed. A short comment saying this lies within the certificate's 30 days replaces the streamed failure message. The out-of-range check for 2001 and its expected code 20007 stay as they are. The test should pin down S_OK and VARIANT_TRUE for that single in-range date.